The fault-injection tests carry more machinery than they need. The preload library writes a separate file of call counts at process exit, which only repeats what its trace already records. Each scenario's files are written into a master folder and copied from there for every run. The Wine helpers sit in a header of their own, though only this test uses them. The fatal-report check tests fields one by one, so a report can be slightly malformed and still pass. I want this trimmed, and I want the report check to demand an exact, well-formed host-error report.

Today `runUnderPreload` passes `io::COUNT_FILE` to the preload library. The library's destructor, `tearDown`, calls `writeCounts` when each process ends. `traceCleanRun` then reads those counts back with `readCountLines` and asserts that every key's count matches the number of trace lines for that key. Both outputs come from the same library counting the same calls, so the assertion only checks the library against itself. The trace alone already tells `callsToDisturb` which calls exist and in what order. Under Wine the counts file also has to be removed before every run. I will drop the count file from the settings, from the library's constructor (`startCounting` then takes only the processes file), from the list of variables unset for child processes, and from the destructor, which then has nothing left to do. `io::COUNT_FILE`, `writeCounts` and `readCountLines` probably have no other users after this, but that needs a look before I delete them.

The master folder exists only so that `layOut` can copy files from it. Writing the scenario straight into the run folder each time is simpler: `layOut` takes the `Scenario`, clears `dir`, calls `catalogue.layOut(dir)` and writes the leftovers after it, in the same order `writeMaster` used. `RunFolders` loses `master`, and `runMatrix` no longer writes it. `traceCleanRun` needs the scenario passed in, as `runDisturbed` already has it. The run folder is in memory storage, so rewriting the large catalogue for every run should cost little. The files must still come out byte-identical each time, which holds as long as the catalogue's own `layOut` is deterministic.

The fatal-report check currently accepts any report that parses as well formed and is flagged as a host error, and whose description equals `strerror` of its error number. Anything else in the report goes unchecked. I would rather rebuild the expected report from the parsed pieces with `hostErrorReport(error, operation, channel, fileName, record)` and compare the two whole reports. Text before the report is not part of the contract, so I copy `before` across before comparing. One comparison then covers the description, the layout and the flags, and `<cstring>` is no longer needed. The catalogue-specific checks that follow (OPEN without a record, matching the target, and so on) stay as they are. This relies on `FatalReport` having an equality operator and on `hostErrorReport` rendering exactly what the program emits, and both need confirming.

`Wine`, `WineServer`, `Wine::make` and `runUnderWine` move into this file. Their comments, about each process counting under its own name and the server taking its environment once at start, go with them, and the reference to `wine_host.h` in the header comment goes. The header can probably go once nothing else includes it. I add an include of `fault_catalogue.h`, which probably came in through the Wine header before.

Nearby, the Windows-host test repeats its own `MTS_HOST` check. A shared `onWindowsHost()` in the launch support lets that fixture and any others share one definition.

The suite is itself the test. The clean run must still assert a complete outcome and build the trace without the count cross-check, and every disturbed run must still lay out fresh files. A report with an altered description, missing fields or extra trailing text should now fail `checkFatalReport` with the single well-formedness message, while differing leading text should not.